The launcher and game update chains share one list of patches that failed their checksum, so they are fetched whole next time. When either chain finishes, it wipes that list, and the other chain loses its record and retries bad patches. Each mode needs its own list, so one chain's success never clears the other's.

Today ModeFiles::For hands each mode its keys, root folder, map paths and map file name. It does not hand out where the refused-patch list lives. DownloadFilesState and ApplyUpdateState each build the path themselves from data().folders.update and kPatchRefusedFile. The game path in FinishGameApply and the launcher path in ApplyLauncherUpdate both call RemoveFile on that single file. So whichever chain ends first erases names the other one still needs.

Per-mode knowledge already lives in ModeFiles, so I'll add a refused-list path there rather than branch on gameMode() at each call site. The game keeps patch_refused.txt, which means existing game lists stay valid. The launcher gets a new file name in the update folder. Every reader, writer and remover then uses files_.refusedPath, and the struct itself needs the new member. The new name also probably belongs among the names a game map must not stage in the update folder. A test should refuse a patch in one mode, finish the other mode, and check that the first list survives.